On the dial-plan password page, the grid cell masks a password, but opening its editor shows the password in plain text while it is typed. That leaks the password to anyone watching the screen. The editor should mask the password as the cell does. When the user ticks "show passwords", the editor should show it in plain text.

Today the password column's cell is masked unless showPasswords is checked. The test already checks that data(cell) is not the raw "482756" while passwords are hidden. The editor opened on that cell holds the real text, which is what we want for editing, but it is probably a plain QLineEdit in Normal echo mode. So the mask ends at the moment the user starts typing. The fix is to have the editor follow the page's show-passwords state: QLineEdit::Password while hidden, QLineEdit::Normal once the checkbox is on. The editor's text must not change, because the refusal check for a password already in use works on the real value. The existing flow, where typing "601808" is refused and the prompt names entry 000001, has to keep working.

The delegate or editor factory that creates the line edit probably needs to read the current state of showPasswords. That state can change after the page is built, so I would read it each time an editor is created rather than fix it once. The test should pin three things. The editor text stays "482756" with echoMode Password while passwords are hidden. After showPasswords is checked, a newly opened editor has echoMode Normal. Escape closes that editor without any commit. That last step keeps the later checks after page.hide() from seeing an edit.